Saving the film and translation together ignores the sound tracks picked in the player. If the film's second sound track is the one being watched, or the translation comes from another release's video whose dub is its second sound track, the save still works from each file's own default. The saved file should use the chosen tracks. From the translation's file it should take only that sound track, with no picture and no other sound. The translation should be placed as exactly as when it comes from a file of its own. The film's chapters, title and attachments such as fonts should survive the save.

Today the Save Together path builds its request with `pair.film = media::MediaSource{state.movieFileName.toStdString()}`, which carries only a file name. Whichever sound track the player was actually playing is lost by the time the saver runs. The main window is starting to pass chosen tracks along, through `playedSource` for the offset search and a tracks summary for the dialog. `media::MediaSource` already takes a track number as a second argument. So the saver has to honour that number on both sides, and I want a test that pins down what "honour" means before relying on it.

The worrying case is a translation that is itself a video release. It has a picture, perhaps a silent or original-language first track, and the dub somewhere further in. If the saver copies more than the chosen stream from it, the output gains a second video stream or a stray audio track. If it decodes the wrong stream, the placement check fails. The film side has its own risk. Once the saver starts selecting streams explicitly rather than taking the file whole, it can easily drop chapters, global metadata or attachment streams. Those are exactly the things people keep fonts and chapter lists in.

I'll build the fixtures with ffmpeg, as the neighbouring tests do. The chaptered film is the existing `film.mkv`, copied with an FFMETADATA file that has a title and two chapters (0–4000 ms "Opening", 4000–10000 ms "The rest"), plus a 512-byte dummy font attached with a `font/ttf` mimetype. The other release is a lavfi test picture, a stereo `anullsrc` silent track, then `translation.wav`, cut to `kFilmSeconds` and encoded as x264 and FLAC. Track 2 of that file is therefore the real translation, and track 1 is the silence that must not leak through. The request asks for the film's track 2 as well, so a saver that quietly falls back to defaults on either side should show up. I'll use an `OffsetMap(0.25)` for the translation.

The test pins three things. First, the output's track kinds, in order, must be exactly one video, four audio, one subtitle and one attachment. An extra video or audio track from the other release would break that list, and so would a lost attachment. Second, the bumps decoded from output track 1 must match `expectedFilmTimes` for the map within `kTolerance`. That means the translation is placed as precisely as from a standalone file and really is the chosen stream, not the silence. Third, ffprobe's compact chapter output must show both chapters with their times and titles, and the format title "A film".

For the chapter check I'll match with `QRegularExpression`, which needs its include. The compact line puts other fields between start_time and end_time, so a plain `contains` would be brittle. The `[^\n]*` keeps each match within one chapter line. The title check can stay a plain substring. I'll give ffprobe a generous wait and print its whole output on failure, so a missing chapter is readable straight from the test log.

Elsewhere, the dialog and the recent-pairs store are picking up the track choices and the translation's language. Whether the saver itself already maps streams by index and carries chapters and attachments across still needs a look. If it doesn't, this test is where that shows first. I'll keep the existing `keepsTheFilmsTracksAndNamesTheNewOnes` test untouched as the default-track baseline.